The shell code around GLib, GIO, WebKit and D-Bus handles references by hand with paired unref and free calls. It also defines its own local deleter types in the bus header. Ownership should be automatic and consistent across the code, so that no leak or double release happens on early returns and future edits can't get the pairing wrong.

Today SessionBus holds connection_ as a raw GDBusConnection pointer. In connection(), when the cached connection is closed, it calls g_object_unref by hand and nulls the pointer. It then reconnects with g_bus_get_sync and wraps the error in the header-local ErrorPtr. Other plugins and the WebKit glue do the same pairing by hand for gchar, GFile, GBytes, streams and replies. The bus header's GObjectPtr, VariantPtr and ErrorPtr are declared in the bus namespace, though the opener plugin uses ErrorPtr too.

I'm moving those helpers into shared base headers and renaming them GErrorPtr and GVariantPtr. Then I change connection_ to a GObjectPtr<GDBusConnection>. A closed connection becomes a reset(), and the getter returns get(). The mutex and the exit-on-close setting stay the same. Whatever unrefs connection_ in the destructor probably needs a look so the release doesn't happen twice. Every ErrorPtr and VariantPtr caller has to be renamed. A test should check that a closed connection is replaced and the old one is released once.